When a save replaces an existing archive, there is a window where "<name>.old" does not exist at all. The previous older copy is deleted first, and only then is the current archive given that name. A save killed in between loses the older generation. At every moment of putting the new archive in place, "<name>.old" should hold one whole generation, either the previous one or the one before it. When the save finishes, nothing of its own should be left beside the two files.

Today PutInPlace removes "<name>.old" with std::remove and then hard-links the current archive to that name, falling back to a rename if linking fails. Between the remove and the link, the older generation is simply gone, so a kill there loses it. The cause is that a link cannot overwrite an existing name. I'll make the second name under a fresh temporary name instead, using the same "<prefix>XXXXXX" form TSaveTemporary::Create uses, built with SavingTemporaryPrefix(oldName). Then I rename that link over "<name>.old", which replaces it atomically. This means pulling the random-name generation and the 100-attempt bound out of Create into shared helpers, and adding LinkUnderFreshName. That function retries on EEXIST and gives up with an empty result on any other error.

If the rename of the link fails, I remove the link so nothing stray remains, and report the error. If no link can be made (a file system without hard links), the old rename-target-to-old path stays, with movedAway set as before. For tests I add an AfterPutInPlaceStep callback, fired after linking, after the older generation is in place, and after the final replace. The test reads "<name>.old" at each step and requires it to hold either "the one before" or "previous archive". It also requires at least two steps. At the end, ".old" must hold the previous archive and the folder must contain only the two files.